The start-up check of the whole database file is changing. It now checks every page against its HMAC, free pages included, and it keeps running behind the main window instead of being waited for after the login. Nothing measures what this costs. I want benchmarks for two things, each beside a baseline in the usual style. The first is the time from pressing the login button to the main window shown while the check is still reading, compared with an operator who waited until it ended. The second is the new whole-file check and its page check, compared with the engine's own page check.

The benchmark file already pairs each measurement with a baseline, for example the start-up open against the raw engine. It covers the shop database and, with KAVELO_BENCH_ENGINE=postgresql, the server copy. The start-up check itself is changing. `checkWhole` now calls `checkPages` and only falls back to the engine's `structureProblem` for another layout or for the deeper check against tables. `WholeFileCheck` runs at low priority and goes on after the login, and `endRunOnDamage` watches it from the event loop. Two questions need numbers: does the check reading in the background slow the way in, and how does the HMAC pass over every page compare with what the engine does by itself?

For the way in, I reproduce what the program does. Each iteration opens a `TDM` on the local shop file or on `bench::serverShop()`, starts a `WholeFileCheck`, and then builds `shell::TFrm_Main`. Its constructor runs the login dialog through the modal machinery. A modal handler finds `CbUser`, picks 系统管理员, fills `EdtPassword` with `core::kInitialAdminPassword`, starts the timer and clicks `BtnLogin`. Any dialog without that button is rejected, because a reminder after the login is not part of the way in. After the constructor I check `loggedIn()`, call `ui::showFitted`, hook `endRunOnDamage` as the program does, and process events once. Then I report the elapsed time through `SetIterationTime`. Manual time keeps opening the database and starting the check out of the figure. It measures only press to shown. Five iterations are enough, since each one builds a whole main window.

The baseline is the same path, except it polls `check.finished()` with a short sleep before showing the dialog. That stands for the operator who waited at the login. Against it, the gap is the cost of the check competing for disk and CPU, which is what the low priority is meant to keep small. Dropping the check entirely would not be a fair baseline, because the program always starts it. On a server `wholeFileCheck` does nothing, so there both figures should come out about equal. That is expected, not a fault.

For the check itself I add three measurements. The first is `core::checkLiveDatabase` on the shop file, exactly as start-up calls it, with the file size in MB as a counter so results on different files can be compared. The second is `core::checkPages` alone. Its baseline opens a read-only `core::Database` and runs `PRAGMA quick_check`. That reads every table and index page but skips the free ones, so the comment should say so. Otherwise the comparison is misleading, because the page check covers more of the file.

A few details matter. `bench::shop()` is called before the loop so generating or copying the shop is never timed. `installSubsystems()` has to run, since the main window needs the subsystems. The window lives in its own scope so it is destroyed before the modal handler is cleared. The `WholeFileCheck` is destroyed at the end of each iteration, and its destructor probably waits for the thread, which falls outside the measured time. If the login fails, `SkipWithError` followed by `break` keeps a broken login from producing a meaningless number. The new includes come with this: PageCheck, Startup, TFrm_Main, Screen, DatabaseFiles, InstallSubsystems, and the Qt widget, timer and thread headers.

Benchmarks are not tests. The behaviour behind them, damage found after the window appears ending the run once with the start-up message, belongs in the bad-files tests next to the sound-file case. What the benchmarks must pin down is that both login variants actually log in, so a failed login shows up as an error and not as a fast time.